Producing the PDF alternatives cannot be stopped once it starts. If the user cancels, the whole set of variants is still written, every page raster included. When a step fails partway, the temporary directory is left with a half-built base and some variants. On large documents this wastes time and fills the disk with leftovers. The job should honour a cancellation request between steps and stop early. Any run that does not finish, whether it fails or is cancelled, should leave no partial files behind.

Today `variantesPDF` creates a temporary directory with `dirTemporal`, assembles the pages into `base.pdf`, checks it with `abrirQPDF`, and then loops over `tablaPDF()` calling `escribirPDF` for each row. Every error path just returns the error. The directory and whatever was already written in it stay on disk, and nothing anywhere asks whether the user still wants the result. The writer also rasterises pages in parallel. That is the long part, so cancellation has to reach inside it, not only into this loop.

My plan is to pass a `ControlTrabajo` into `variantesPDF` and hand it on to `escribirQPDF` and `escribirPDF`. The writer's `rasterizar` does not yet check `control.cancelado()` between pages, so the same object has to carry through to it. To clean up I'll route every early return through a small local `fallo` lambda that calls `retirarTemporal(*dir)` and then returns the error. That is simpler than a scope guard, because the successful path has to keep the directory for the caller. I'll check `cancelado()` before writing the base and at the top of each loop iteration, and return `errorCancelado()`. `escribirQPDF` changes from a bool-style call to one that returns a result, so its own error, which may be a cancellation, gets passed through unchanged.

The caller signatures need updating, and `motor/temporales.h` needs including. Tests should cancel before the first variant and partway through, then assert that `errorCancelado` comes back and that the temp directory no longer exists. They should also force a write failure and check the same cleanup, and confirm that a completed run keeps its files.